When an object tree is deleted while handles still hold some of its objects, and the clipboard then restores the tree under the same ids, releasing those old handles damages the restored tree. The restored part can lose its link to the restored animation, and the back-link index no longer matches the links. Restored objects must keep their links and those links' records however the old objects are released. Removing a restored object must still clear the links to it.

The back-link index keys its records by object id. A deleted object that a handle still holds has left its table but still exists, and its link records probably stay in the index under its id. Once the clipboard restores the tree with the same ids, the new objects' records share those ids. When the last handle to an old object goes, its teardown probably clears the records under its id, and those now belong to the restored object. The restored part then loses its link, or the index disagrees with the links. I want the records to go when the object leaves its table, in TTable::RemoveObject, and not when the held object is finally destroyed. At that point the id is still its own and may soon be handed out again. Links given afterward to an object outside its table should make no records at all. Clearing by id at destruction time is the tempting path, but it cannot tell the old owner of an id from the new one.

The clipboard test I am adding pins this down end to end. It deletes the tree, restores it, and checks BackLinkProblems both before and after resetting the old part and animation handles. Then it reads the restored part's ActionPartLink to the animation. It also checks the other direction: removing the restored animation through ObjectAnimations must still clear the part's link, so the records have to follow the object they name. A registry test covers each way an object leaves its table: its owner deleted, its owner letting go of it, and deletion by the project.